An SMTP_Server text that is neither a dotted address nor a host name is still handed to the sockets layer. There it comes to the broadcast address and fails in a roundabout way. Such a server should be refused cleanly at the next send, before anything is started.

Today setSMTP_Server decides the kind of server text by its first character alone. A leading digit makes it m_serverAddress, and anything else makes it m_serverHostName. A malformed text therefore goes into connectToServer as if it were usable, and as an address it would come to the broadcast address, which the sockets library refuses. I want the setter to use classifyServerText and record a third outcome, m_serverNamesNothing. connectToServer then checks that flag first and stops there.

I do not want a new error for this. I report mapSocketError(winsock::WSAEACCES) through DoMailError, so owners see the same code and text the sockets library's own refusal would give. Then AbortSend, and return before setWinsockStarted, so nothing is started. An empty text still stores an empty m_smtpServer and returns early, changing nothing else, including the flag, while any non-empty text resets it. Tests should pin these down: a "neither" text fails at send with that mapped error and winsock never starts, and a valid text set afterwards clears the refusal.